The main frame's command registration (and the document commands it wires up) refers to every command and string resource by a bare number: 32979, 57665, 33072, 61463 and so on. Nobody reading registerCommands or registerDocumentCommands can tell which menu item or tool a handler belongs to without looking the number up. Typos go unnoticed, and the tests and comments elsewhere repeat the same magic numbers. I want these sites to name the commands and strings they mean, with no change to which command does what, so the code can be read and reviewed.

Right now CMainFrame::registerCommands hands raw integers to commands_.setHandler and commands_.setUpdate. The bar toggles are 32979, 32978 and 32977, full screen is 32976, manual and explanation are 32904 and 33072, about and exit are 57664 and 57665, and the nine composite tools sit in an array of literals. registerDocumentCommands does the same in its row table: undo, redo, composite mode, the four mask commands, open work image and save image as. It also does it in the loop over 33098, 33099 and 33100 that shares the open-work-image enable test. OnManual and OnExplanation pass 61463 and 61466 to openStartFolderPage as string ids. The behaviour is fine. The problem is that the numbers tell nothing. A wrong digit would quietly bind a handler to the wrong menu item, and the test code and document header comments cite the same numbers with no name attached.

I will include the shared resource id header and swap each literal for its named constant, for example ID_VIEW_TOGGLE_RIGHT_BAR, ID_APP_EXIT, ID_HISTORY_UNDO and IDS_MANUAL_PAGE. I could put local constexprs inside this file, but the same ids appear in the shared command tables, in the frame tests and in the document's comments. One header that all of them include is the only way to keep them from drifting apart. An enum class would fight the plain int ids that setHandler and the Row struct take, so plain macro-style or integer constants fit the existing interfaces.

The order has to hold exactly, because it carries meaning. The tools array is indexed by n, and SetCompositeTool(n + 1) turns position into tool number. So the order of the names must keep the old order of 32826, 32827, 32828, 32829, 32889, 32888, 32894, 32891, 32892, even where the names sort differently, such as ELLIPSE after RECTANGLE. The count of nine in the loop stays as it is. In the same way, the four empty-command ids, the list double-click id and the list-bar show and hide ids behind traits_.listBarCommands must each map to the value they had before. Whether the values in the header match is something I still need to check entry by entry. It is easy to give two names the same number, or to swap a pair.

Nothing else here should change. The conditions in the update lambdas, such as idleAndNoCapture and the busy() check on exit, stay as they are. The Japanese messages passed to openStartFolderPage stay the same, and so does the document row table's handler-and-test pairs. One update line grows too long once the name replaces the literal, so I will wrap it. That is only formatting.

Around this file, the shared-row lists in the command table builder, the frame tests and the comments in the document header should use the same names. That way no stray literals are left to mislead the next reader. Other programs' ids, such as Plakett and Scalmark, probably belong in their own headers and not in the common one.

Tests should pin down that every named command still reaches its old behaviour. Executing ID_VIEW_FULL_SCREEN sets m_bFullScreen and checks the update. The bar toggles write SHOW and HIDE to the profile. ID_VIEW_TOGGLE_REBAR only writes on a frame without a rebar. ID_HELP_MANUAL and ID_HELP_EXPLANATION execute and report missing files. The print shortcut stays on ID_FILE_PRINT, and commands with no handler, such as ID_LIST_BAR_SHOW on Scalmark, report disabled. If the existing tests pass with names in place of numbers, that alone does not show the values did not move, since the tests now use the same names.